Binding airway points to their fixes still walks every point, prefetching index entries and fixes and checking each one, even when every point already got its fix's position while its file was appended and no fix key was later taken over. For large databases that is wasted time. Binding should skip the per-point work whenever nothing can change, and still report progress and honour cancellation as before.

Today BindAirwayRange prefetches index entries for the airway `kAirwaysAhead` ahead and fix records for the one half as far ahead. It then calls PointNeedsFix on every point and FindFix on those that need one. PointNeedsFix is true whenever a key was taken over or the point still sits at latitude and longitude zero. When AppendRecordsOf runs TakeKnownFixPositions, most points usually find their fix there. But the database cannot tell that every point did, so binding always pays for the full walk. I'll keep a count, points_without_fix_. AppendAirwayPoint adds one per new point, and TakeKnownFixPositions returns how many appended points found no fix, which AppendRecordsOf adds on. Clear and Release reset it. AnyPointNeedsFix is then true when a key was taken over or the count is nonzero. The count never goes down, so at worst it asks for lookups that turn out unneeded, which matches today's behaviour. It never skips a point that needs one. A point whose fix truly sits at 0,0 is counted as found, and skipping it leaves the same value.

I'm pulling the per-airway body out into BindAirway. BindAirwayRange decides once whether lookups are needed. If they aren't, it only checks `cancel` and steps the view per airway, so progress counts and cancellation stay the same. The test helper BoundLatitude should mirror the new gate. Tests should cover several cases. When every key resolves at append, coordinates must come out identical and progress must step once per airway. A missing fix, or a taken-over key, must still force lookups. Cancellation must still return false.